TMainBoard carries a separate config-record member for each board model, such as m_LomarConfig and m_HarlinConfig, so that each board's clock-text writers can read that board's choices. Every new board adds another field. The main board should hold just the active board's own text and settings rather than every board's record.

Today ConfigLomarPins calls t.CopyRecord into board->m_LomarConfig before the checks run. The comment there says the writers read the PLL choices from that copy. Every sibling board does the same with its own member: Ulmaro, Vardis, Norrik, Harlin, Rasmel, Ostrel and Pallex. TMainBoard therefore grows one field per model, and the writers have to know which field belongs to which board. I want to stop routing through those fields. Instead, each board installs a board-specific text object built from the copied record, using board->SetBoardText(std::make_unique<LomarText>(t.RecordCopy<LOMAR_CONFIG>(Config))). The copy still has to be taken before Begin and before the checks, so the writers see the PLL choices. I keep the call in the same place.

The same swap is needed in every board's Config*Pins function. The m_*Config members and whatever writers read them probably need a look as well. The clock-project tests build a TMainBoard by hand and set record fields directly. They now need a way to reach the record held by the installed text object, such as RecordOf<LomarText>(b). Those tests should confirm that settings like bExtPLL and nPllFreq still reach the generated clock text for Lomar, Harlin, Ostrel, Rasmel and Pallex.